Entry names in ZIP archives that lack the UTF-8 flag and are not valid UTF-8 come out garbled, because the fallback treats them as Windows-1252. Archives from common tools use the IBM 437 code page, so a name like "Mühle" shows the wrong character.

The umlaut test builds an archive with several kinds of entry names. One entry is flagged UTF-8, one is UTF-8 without the flag, and one carries a single legacy byte for "ü" with no flag. That byte is 0xFC, so the test encodes the assumption that unflagged non-UTF-8 names are Windows-1252. The ZIP convention for unflagged names is IBM 437, where "ü" is 0x81. In IBM 437, 0xFC is a different character entirely. So the fallback being tested is the wrong code page, and names from real archivers are probably decoded wrongly.

I am switching the legacy fallback to IBM 437. The test entry becomes "M\x81hle.xyz" so it matches what such tools actually write. I keep the UTF-8 check ahead of the fallback. That way the unflagged "Grüße.xyz" still decodes as UTF-8, and a lone 0x81 is not valid UTF-8, so it drops to the fallback. The fallback decoder still needs a look to confirm it maps every byte from 0x80 to 0xFF through the 437 table. The test should pin that the entry reads back as "Mühle.xyz" next to the other names, and that the archive path with an umlaut still opens.